When a hive is committed through its log, the new-format log entry is first built whole in memory. That copy includes every dirty page taken from the hive image. The pages can come to megabytes, so each commit allocates and copies that much before anything reaches the disk. The log file that results has to stay byte for byte the same, with the same headers, hashes, references and padding. The goal is to stop materialising the page data and to write it to the log straight from the hive image. Callers that still want the whole log as one buffer should keep getting it.

Today NewFormatLog works out the total payload of the runs and rounds the entry size up to a sector. It allocates one vector of a sector plus that entry size, seals a copy of the base block into the first sector, and fills in the entry header and the page references. It then memcpy's every run's bytes from bins into the buffer. Hash-1 is taken over everything after the entry header: references, pages and zero padding. Hash-2 covers the first kHash2Length bytes of the entry. The commit path in the other file takes that vector and hands it to WriteAll. The only thing forcing the full copy is that Marvin32 wants one contiguous span for hash-1.

So I'll split the work. A new NewFormatLogHead returns only the head: the sealed first sector, the entry header and the references. It also returns the payload size and how much padding follows. To get hash-1 without the pages being contiguous, I'll use a streaming Marvin32Hasher. I feed it the references from the head, then each run directly from bins + run.offset, then the padding zeros from a static sector of zeros. The padding is always less than a sector, because entry_size is the sum rounded up to a sector, so a kSectorSize zero array is enough. Hash-2 only covers the start of the entry, which now lives in the head. That only holds if kHash2Length does not reach past the header and references, and I should probably confirm that. Hash-1 has to be stored before hash-2 is computed, as before, because hash-2 covers the field holding hash-1.

I keep NewFormatLog, rebuilt on top of the head: move the head into a vector, append each run, then resize for the padding. Its output should be identical to what it gives now, so tests and callers that compare whole logs keep working. In the commit code, a WriteLog helper writes the head, each run in place and the padding at running offsets, then truncates to the end. The existing fault and sync steps stay in the same order.

The hasher is the delicate part. Marvin32 consumes 4-byte words, and a piece can end mid-word, so Add has to carry up to three leftover bytes between calls. It first completes a pending word from the new data, then takes whole words, then stashes the tail. Finish folds the partial bytes in with FinalWord and runs the two closing mixes. Finish is const, so it can't disturb the state. Marvin32 itself becomes a single Add plus Finish, so any mistake would show up in the existing hash tests too. Runs of odd size and zero-length pieces, including zero padding and an empty run list, must all work.

For tests, I want one that cuts a buffer at every pair of points, for every length up to a couple dozen bytes. Each cut-up hash must equal the one-shot Marvin32, which covers empty pieces and every remainder mod 4. Existing log tests on NewFormatLog should pin down that the assembled log hasn't changed. A commit round trip should show that the log file written piecewise can still be replayed, and that its length is exactly head plus payload plus padding.